Reading the store's catalog has no limits on what it keeps in memory. A broken or hostile store can send a catalog with an endless list of packs, endless categories, or strings and numbers megabytes long, and the reader tries to hold all of it until memory runs out. Every part that the reader keeps should have a fixed bound. A catalog that sits exactly at each bound should still be read. One step past a bound should be refused with a clear message that says which bound was hit and where. Unknown members that are skipped should stay cheap, however long they are.

Today `deserialize_catalog_pack` hands each known key to `decode_record`, and "categories" goes through `decode_text_list`. Nothing counts how many packs or categories have been collected. The string and number scanning in the JSON reader probably grows its buffer for as long as input keeps coming. So memory grows with whatever the store sends. A catalog of countless tiny packs like `{}` costs far more in vectors and structs than it does in bytes, which is why a cap on total bytes alone is not enough.

I want four bounds. The first is a cap on the number of packs. The second is a cap on categories counted over the whole catalog, not per pack, because per-pack caps multiplied by the pack cap would still allow an enormous total. That is why `deserialize_categories` takes a `left` counter by reference that is shared across packs. The third is a cap on the length of any single text. The fourth is the same length cap on a number's digits. Each refusal goes through `r.fault`, so the message carries the reader's position, for example "more than N categories at line 1 column …". The other tests expect this to surface as "Failed to read JSON: … at line 1 column".

Order matters. For the pack and category counts, the check has to happen when the next element starts, before that element is decoded. Then one extra element over the pack limit is refused as "more than N packs" even when it is `[]`, which would otherwise fail as a type error. The text bound should count the decoded bytes, so an escape like `\n` counts as one byte. The bound should also apply everywhere a string is read into memory: values, category entries, and object keys, including unknown keys. Unknown members, by contrast, are skipped. The skipping path must not build the string at all, so an unknown member holding twice the text bound should still be accepted. The number bound reports "number longer than … bytes" rather than the string message.

The tests should pin each bound from both sides. At the bound, the catalog is read and the expected pack count comes back. One past it, the error's text up to " at line " matches exactly and the position is present. The cases are exactly the pack cap of `{}` versus one more of `[]`. Categories sit at the cap split over two packs, and a category over the cap lands in a second pack. A description of exactly the text length is read. A storeUrl, a category, and an unknown key each one byte over are refused. Escapes that decode to one byte over are refused, as is a number one digit over. Finally, a doubly long unknown value is skipped.

These inputs are megabytes long. Building them inside `::testing::Values` would create all of them when the suite is set up and keep them alive. So each case carries a `std::function` that makes its text only when the case runs. The expected result is a `std::variant` of a pack count or a message prefix, and a small `repeated` helper joins units with a separator.

Separately, the end-to-end side probably needs a total-byte bound as well, for endless whitespace or ever-deeper nesting. Those cases belong with the command tests, which run under a memory limit in a child process. This file only covers the reader's own bounds.